On the AI chat page, switching from one conversation to another can send a new message with the previous conversation's model, because the page's model is only updated later. The user can also pick a model that then gets overwritten. Separately, a slow search or top-level reload can overwrite a newer listing. Sends and model choices should wait until the opened conversation's own model is known, and only the latest listing should be shown.

Today selectNote opens a conversation but leaves selectedModel_ as whatever the last conversation used. loadConversation then calls updateMessage with selectedModel_'s id, so it re-confirms the stale model instead of the process's own. Until the process reports, sendMessage happily uses *selectedModel_, and chooseModel accepts a pick that the report will later undo. I track the note whose report set the model, modelSettledFor_. I clear it in selectNote and set it in updateMessage. isModelSettled() then gates sendMessage, so the text stays in the input, and chooseModel. The page greys out the send button and the picker while the model is unsettled. I prefer this to disabling the whole input, because the user can keep typing. loadConversation should report process->modelId() only when the process has loaded. A process still loading reports its model itself.

For the listing, loadNotes and performSearch both write notes_ after an await, and neither checks whether a newer read or search has started meanwhile. A single topLevelSerial_ shared by reads, searches, createNewNote's root read and performEndSearch drops late answers. performSearch must also check the notebook. Tests should cover two cases: a send right after switching does nothing until the report, and a slow search that resolves after end-search leaves isSearching_ false.